The field model, settings and paint-rule code still use inherited naming that no longer fits the project. Classes carry a leading "C", settings accessors mix styles such as set_CustomColorMode, set_fieldedit and screencols, "BackGround" and "ForeGround" are split oddly, and the field model sits under a controls directory even though it is not a control. I want the core types and settings accessors to follow one consistent naming style, and the headers to live in directories named for what they hold. Behaviour and the settings text format must not change, so existing settings files still load.

Today the paint-rule tests build a `CFieldList`, add `CField` objects to it and read colours from a `CSettings`. They include headers from `config/` and `controls/`. The settings object has accessors such as `set_CustomColorMode`, `FocusBackGroundColor`, `FocusForeGroundColor`, `InputForeGroundColor` and `BackGroundColor`. Elsewhere there are `set_fieldedit`, `set_fieldnumericvalue`, `set_fieldentertof0`, `screencols`, `hostname` and `fieldIsUTF8`. Some of these names describe a stored key and not what the setting does. `fieldedit` really means the first key replaces the text, and `fieldentertof0` means Enter sends a key. The directories mislead in the same way. `controls/` holds the field model, and the paint rules have nothing to do with controls.

I will rename the types to `Field`, `FieldList`, `Settings`, `Page` and `PageList`. The settings accessors get PascalCase names that say what they mean: `SetCustomColours` and `CustomColours`, `BackgroundColour`, `FocusBackgroundColour`, `FocusTextColour`, `InputTextColour`, `SetFirstKeyReplaces`, `SetNumericChars`, `SetUpperCaseInput`, `SetEnterSendsKey`, `ScreenColumns`, `ScreenRows`, `TerminalId`, `HostName`, `HostPort` and `HostTextIsUtf8`. I am using "Text" where the old names said "ForeGround", because that matches the existing `colours.text` member and the `TextColours` struct the tests already compare against. Headers move to `settings/`, `model/`, `look/`, `interpreter/` and `platform/`. `CSession` keeps its name for now. It is a larger surface, and renaming it can be a separate step.

I considered keeping thin aliases for the old names so callers could migrate slowly. I am not doing that. Every caller is inside the project, and two sets of names would bring back the inconsistency I am trying to remove. The cost is that every file that includes these headers or uses these names has to change together: the session code, the entry editor and its test, the session test, this paint-rule test, and probably the window code and anything else that includes `config/settings.h` or `controls/field*.h`. I still need to grep the whole tree for each old name and include path.

One edge case matters. The settings text keys must stay exactly as they are. The tests feed `ApplySettingsText` with `CustomColorMode=true`, `BackGroundColor=FD0AFC` and `UnderlineFixedTextMode=false`, and those strings do not change, only the C++ accessors do. If the parser's key table were tied to accessor names, renaming them would silently break loading existing files. I need to check that the key strings stay literal in the settings parser.

A second edge case comes from the type rename. In the session test fixture, a helper method is called `Field`, and it would now collide with the type `Field` in its own return type. I will rename it to `MakeField`. For the same kind of reason, `PageList::Page(int)` becomes `At(int)`, so it does not shadow the new `Page` type. I need to check for other members whose names now equal a type name.

For testing, the existing tests are the specification and should pass unchanged apart from the names. The reverse-frame rasterisation keeps its nested rectangles and shared edges. `EntryColours` under custom colours still maps to the focus background, focus text and input text colours. Fixed-text underline and blink still follow the settings. The watermark colour is still derived from the custom background. The session test that loads `CustomColorMode=true` and `BackGroundColor=102030` and checks the page background is one that pins down the unchanged file format, so it must keep passing.